Hits can end up with "referrer present", "agent present" and "cookie present" flags that describe the scanner's state when the batch is delivered rather than when each line was parsed. Each hit should carry the flags in force for its own line.

Today FillBatch parses lines into m_batch and publishes each accepted slot through m_publishedFilled. DeliverBatch later stamps every hit with m_referrerPresent, m_agentPresent and a cookiePresent derived from cookieLen. The two scanner fields are per-file state. If anything between parsing a line and delivering the batch can change them, probably a field directive met partway through a batch, earlier hits take later values. The stamping also happens after the slot has been published, so anything that reads published slots sees those flags unset.

I will set the three flags in FillBatch, right after the parser accepts the line and before the slot is published. hostIsName stays in DeliverBatch, because it must reflect the host after resolution. Rejected lines get no flags, which is fine because they are never counted. I still need to check whether any other code assigns these flags. A test should build one batch whose field set changes midway and check that each hit keeps its own flags.